The camera keypad (digits 0–9), the focus +/− keys and the set-preset, goto-preset and shift lamps only work on the Kavrelo panel, which wires and styles them itself. Any other panel in the family with the same keys has to copy all of that. These should behave the same on every family panel: digits flash briefly when clicked, focus keys light while held, and all of them start unlit.

Separately, a state dump can crash the app. If a panel closes while its first dump step waits with events running, the dump carries on and touches a panel that is already gone.

Right now FamilyWindow handles the shared keys: channel rows, sources, zoom +/−, audio config, the camera row. Kavrelo keeps its own copy of everything around the camera keypad. That copy includes the focus +/− press and release handlers, the set-preset, goto-preset and shift lamps, a private m_grpCal built by its own init_btn_Cal, its own init_btnCalStyle and m_on_btnGrp_Cal_clicked, and a local kFlashKeypad of 300. None of these depend on anything specific to Kavrelo. They are the same wiring pattern the base class already uses for zAdd/zSub and for the camera row through setCameraRow. So they belong in FamilyWindow.

I follow the setCameraRow pattern with a protected setKeypad that takes the ten digit buttons in digit order as a fixed-size array. It builds m_grpCal with each button's id equal to its digit and asks the kit for the keypad faces. It then resets the row and connects idClicked to m_on_btnGrp_Cal_clicked. The click handler resets the row, then flashes the clicked digit through m_kit.flash for kFlashKeypad, which moves into this file unchanged at 300. Kavrelo then only passes ui->btn_0 through ui->btn_9, and its own group, the "cal_%1.bmp" face loop and init_btn_Cal go away. I still need to check that addKeypadFaces gives the digits the faces Kavrelo used to set up itself. I could have exposed a generic "add a row" helper instead, but the keypad always has exactly ten keys with id equal to digit, so the fixed array keeps callers from getting the order or count wrong.

The focus keys go through onPress in connectOwnKeys from k.focusAdd/k.focusSub, the same way the zoom keys are wired. focusAdd, focusSub, setPreset, gotoPreset and shift join the start-faces list so they come up unlit. Kavrelo drops those lamps from its own face list and its init_button_style loop. It keeps clear-preset, speed, grpsw and menu. Panels without these keys leave the fields null. I still need to confirm that onPress and m_kit.show ignore a null key, as they probably already do for the other optional keys. In the click handler I guard m_grpCal before looking up the button. The handler is a public slot, so it can be called without the group's own signal, and the check costs nothing. Whether resetRow copes with a null group for a panel that never calls setKeypad also needs a look, since init_btnCalStyle is public.

The crash is in getDate. The header now states that applyOwnFirst may wait with events running. If the panel is closed and deleted during that wait, the code goes on to applyRecord into m_recordFields/m_recordTargets and then applyOwnLast, all on a dead object. I take a QPointer to this before the guard and return right after applyOwnFirst if it has gone null. Tracking deletion another way, such as a flag set in the destructor, would still mean reading a member of a freed object. QPointer is the usual Qt tool for this. The early return still runs the DevStateGuard destructor, so I should check that it does not reach into the panel.

Other files change too. The base header gains the new lamp, handler, keypad group and accessor declarations, plus an include of array. FamilyPanel::CommonKeys probably needs the focus, preset and shift fields, and the kit needs addKeypadFaces. Kavrelo's header loses everything that moved, including its m_grpCal. Its preset click handlers stay, but they now call the base lamps.

A test should cover four things. Clicking digit d lights only d and leaves every digit unlit after the wait. Pressing and releasing focus + or − turns its lamp on and then off. After showStartFaces all the moved keys are unlit. And a dump whose first step deletes the panel returns without touching the record fields or calling applyOwnLast.